Checker tests can only load models that live in the test-models directory. We want the same test fixture to also load the shipped example models, named with an "examples/" prefix. That way the examples get exercised by the checker and don't quietly stop working.

Right now `Loaded::Loaded` builds every path as `TEMPRA_TEST_MODELS` plus "/" plus the model name. It does this separately in the ".xml" branch and the ".tm" branch. So a name like "examples/foo.xml" resolves to a nonexistent subfolder of the test models. I'll put the path resolution in one small file-local helper that both branches call. If the name starts with "examples/", the helper strips that prefix and joins the rest onto `TEMPRA_EXAMPLES`. Otherwise it behaves as before. The alternative is copying the prefix check into each branch, but the branches already repeat the path building, and they would drift apart.

The `newSyntax` check still looks for "_old" in the full name, so an example's syntax is chosen the same way as a test model's. `TEMPRA_EXAMPLES` is probably not defined yet, so the build configuration needs a look to add it next to `TEMPRA_TEST_MODELS`. A test should load at least one example through this fixture in both formats, and existing test-model names must keep resolving unchanged.